kvhost can inspect an effect, list its parameters, render a frame and show its panel, but it has no command that captures the effect's colour change as a lookup table. Users want that from the command line, so a grade can be reused outside the host.

Right now main builds a vector of verbs: InfoVerb, ParamsVerb, RenderVerb and PanelVerb among them. Each verb's add hooks a subcommand into the CLI app, and the returned CLI::App pointer is paired with the verb in commands so the chosen subcommand can be dispatched. Nothing in that list covers a lookup-table command. The verb itself probably lives in its own header under host/cli, alongside the others. So wiring it in from here only takes the include and one more push_back. I append it after PanelVerb, so the existing verbs keep their order, and the help probably lists the new one last. Any dispatch logic that walks commands should need no change.

The same round of work also moves time setup into setRenderTime and gives EffectInstance a clearReports. Whether the LUT verb relies on either of these is something I still need to check in its own source. A test should confirm that the new subcommand shows up in kvhost's help and reaches LutVerb rather than another verb. It should also confirm that the existing subcommands behave exactly as they did before.